The program can install a demo or run the DVD flow, but it has no way to update a copy of Vantor 9 that is already installed from the web. Users need a web-updater wizard. It should pick the installed copy, given with -path or chosen from the registered ones, then check servers and disk space, download what differs, and finish.

This header declares the wizard screen functions, each taking an entering flag and a wizard_screen reference. Today it has entries for the demo flow (demo_get_updates, demo_pick_dest, demo_run_patch, demo_done) and for starting the installed simulator. I am adding a web-update flow in its own source file, and main() will point g_wizard at its first screen when built with VANTOR_OPENS_WEB_UPDATE. So the screens have to be declared here, beside the demo ones, where main.cpp and that new file can see them. The screens are start, pick destination, get updates, check disk, run patch and done. The screen functions name one another through s.next and s.back, so each needs a prototype before it is used.

I am not duplicating the demo flow's server-directory progress and download loop. I am pulling them out into demo_directory_progress and demo_pump_frame so the net screens can reuse them. For the demo, the new code should keep the same texts and keep the back button pointing to demo_pick_dest. A test should pin down three things. With -path set, the flow skips Pick Destination and has five steps. A -path that is not an installed copy ends up cleared. Demo installs still report progress as before.